Computing a note unit's kind (rest, slash or melody) happens for every unit on every layout, and at the moment it builds a fresh list of the unit's tones each time just to inspect them. That waste adds up on large scores. The kind should come out exactly as before but without that per-call overhead.

Today NoteUnit::kind() calls tones(), which returns a std::vector<NoteTone*> by value. If the vector is empty it returns KindRest. Otherwise it runs std::any_of over the vector for slash() and returns KindSlash or KindMelody. Since kind() is asked for every unit during every layout, that copy is paid over and over just to read a flag. I will walk toMany("tones") directly and dynamic_cast each ManagedObject to NoteTone. I return KindSlash on the first slash tone, and otherwise I note that a tone was seen so I can choose between KindMelody and KindRest. Note::duration() gets the same treatment over its units, so both hot paths read the relation in place.

One subtle point is that members which fail the cast are skipped. I'm assuming tones() does the same filtering, but that still needs a look. If it does not, a non-tone member could change whether a unit counts as a rest. The ordering of tones doesn't matter here. Tests should pin down that an empty unit gives KindRest, that a unit with only non-slash tones gives KindMelody, and that any slash tone, in any position, gives KindSlash.